The sander does its full work at every corner of a stroke even where there is nothing to sand. It sets up the levelling pad, tracks every swept cell, and runs a levelling round after each corner's meetings, even when the walk only passes over bare canvas or over cells it neither grinds nor freshly reaches with paint. On long strokes over empty areas this is wasted time. Strokes without dry paint to work on should cost little. The sanded paint and the stroke marks must stay exactly as they are today, wherever the dry paint lies along the walk.

Today `sanderPaint` always builds a `LevellingPad` and walks every meeting. For each cell the pad reaches, `sweep` stamps the cell's visit word with the current `visits_` generation and, if the cell is fresh, a fresh bit, and `grind` ORs in `kGround`. After each corner, `level()` clears `cells_`, bumps `round_`, and goes over every cell met there looking for cells that stand too high. Nothing lets it skip that work. A corner whose cells are all bare and unground still pays for a full scan, and so does a whole stroke over empty canvas.

I see two places to save work. The first is per corner. The comment on `level()` already says that only what changed since the previous corner needs looking at. If nothing was ground at this corner and every newly swept cell has zero thickness, no cell can have become too high. So I give the pad one flag, `mayStandHigh_`. `sweep` sets it when the cell is fresh and holds paint, and `grind` always sets it. `sweep` therefore needs the cell's thickness, so the caller reads `paint` from `dryTexels` before sweeping rather than after. The flag is written from the columns that own cells during the meetings, so it has to be atomic. Relaxed ordering should be enough: `level()` reads it on the calling thread only after the corner's meetings are done, and that hand-off probably already gives the ordering, though the walk's barrier deserves a look. When `level()` skips, it must still increment `visits_`. Otherwise the freshness test (`visit >> kMarks != visits_ - 1`) would be wrong at the next corner. When it does run, it clears the flag first.

The second saving is for the whole pass. If no dry paint lies anywhere within the pad's reach of any corner the walk stands on, nothing is ground or levelled at all. I ask the head walk up front with a reach test over the bounding box of its stands, widened by `reachCells()` and clamped to the window. That is coarser than checking each corner's own neighbourhood. But it is one cheap scan, and a false "yes" only means falling back to the full path. What the pass still has to do then is leave the marks. The normal path probably marks the cells swept at the last corner as part of its finishing work. In the shortcut, when there is a map, I store a plain `kStrokeMark` texel for each reached cell of the last corner's meetings. I need to check that this writes exactly what the normal path writes for bare cells.

The edge cases are these. An empty list of stands makes the reach test answer no and the last-corner visit do nothing. `visits_ == 1` is still the first corner, so the freshness rule is unchanged. A non-fresh cell with paint does not set the flag, because it was already weighed at the corner before.

Putting the sweep after the read of `paint` does not change what is ground. It only makes the thickness available to `sweep`.

The test should pin equivalence. Place a single dry cell at every position of a small window and sand it along a fixed path, once alone and once with a second dry cell under the pad's last corner, which forces the full path. Its remaining paint and all grid marks must match between the two runs. Skip positions within levelling distance of the second cell, since there the two really interact. Then require that a fair number of the lone cells were actually ground, so the comparison is not between two runs that do nothing.